Publishing a server folder today has two options: every build goes straight to all players as the current list, or it doesn't go out. Nothing keeps earlier chunked releases on the server, and there is no way to stage a release as a preload or roll it out to a percentage of installations. Operators also cannot preview what a publish would cost before writing it. I want four things. A publish should be able to keep named releases, announce one as a preload or rollout while the current list stays in place, and prune old releases. It should also support a dry run that reports per-release download costs and how much the server folder grows.

PublishServerFolder runs in fixed steps. It compresses or reuses every copy into the staged set, stages the chunk index, decides the Rev, and formats the list. StageList writes files.lst, then the signature via StageSignature, then files.lst.bz2. Pruning afterwards removes every copy the new list doesn't name and every chunk the single new index doesn't name. So there is exactly one release, it always becomes current, and a plain prune would erase a kept release's chunks and its releases/ folder contents. I need a releases/NAME/ store that holds each release's packed list, signature and index, and PruneCopies must treat that folder as not a client folder.

For an announced release, copies must not be written. The current list keeps its Rev and its copies, and only the new release's files go into the store, so CompressOrReuse stages into a throwaway TStagedFiles. The index hash is computed from the formatted bytes instead of being staged. The current list is then re-emitted with an announcement added: kind, name, rollout share, and the SHA-256 of the release's packed list. Announcements already in the list that still point at live releases are carried forward. This is also why DecideRev has to compare against the previous text with its announcements stripped. Otherwise a republish that only differs by announcements would bump Rev for nothing. Announcing is rejected unless there is a previous list, a release name and chunks.

The signature handling has to be restructured. The release folder needs the signature that will sign the list after the burst, so I turn StageSignature into DecideSignature, which returns what is written, whether the old one is removed, and the bytes that sign afterwards. StageList then stages, in order: the release's files first, then the list, the signature, and the packed list. The ordering comment on the index ("after the chunks it names and before the list that names it") still holds. PackedText becomes a public PackListText, because the release code needs the same bytes. StageBytes moves onto TStagedFiles.

Dry run reuses the same path. TChunkClaims gets a writing flag so chunks are only measured, RemoveLeftoverTemporaries is skipped, everything stages into the throwaway set, and the function returns right after computing Rev and costs, before PlaceAll. The summary gains ChunkBytesWritten, and BytesReplaced, which is the old size of a listed entry that gets recompressed. Together with BytesOut, these let the caller print how much the folder grows. Costs come from ReleaseCosts against the previous list.

Chunk pruning has to keep the union of what the kept releases name. When announcing, it keeps the current index, read back through previous.IndexHash, not the new one, which the release folder already holds. Copy pruning is skipped when announcing, since the current list is unchanged. Release pruning runs only when a release name is given, keeping options.KeepReleases.

Tests should pin down several things. A dry run leaves the folder byte-for-byte untouched but reports nonzero costs. An announced rollout leaves the current copies and Rev body intact, adds exactly one announcement whose hash matches the release's packed list, and signs both lists with the same seq. Republishing identical content with existing announcements keeps the Rev. Pruning with a small keep count removes the oldest release folder but none of the chunks a kept release still names. PruneCopies never deletes anything under releases/.